The file writers and readers report failure by returning false: the atomic file writer, the pack writer, the Ogg stream opener, the level-result writer and the config read/write. Today a caller can ignore that result and lose the failure without a word. The compiler should warn whenever such a result is discarded, so failed saves and loads cannot slip by unnoticed.

Both static Write overloads in this class return a bool meaning success: the span overload writes `bytes` to NAME, and the callback overload abandons when `produce` returns false and can fill `error`. Nothing stops a caller from dropping that bool, so a failed save can vanish. The same holds for the pack Write, OggStream::Open, the level-result Write and the config Read/Write. I mark each with [[nodiscard]] rather than switching to exceptions or a result type. That keeps every signature and the existing success paths as they are, and it costs nothing at run time.

The work this brings is at the call sites. Every place that now ignores one of these results will warn, and under warnings-as-errors it will fail to build. Each such caller probably needs a look: it should either act on the failure or discard it with an explicit cast to void where ignoring it is really intended. Config Read returning false is normal when no file exists yet, since the values are simply kept, so those callers may just discard it on purpose. A build with warnings enabled should come out clean.